Boolean results that report whether a properties dialog opened are easy to drop silently, and nothing flags callers that ignore them. Make such results impossible to overlook, while keeping the places that deliberately ignore a failure visible and explained rather than silent.

Today OpenDialog in this file returns false when none of the paths exists. ShowPropertiesDialog calls it as a bare statement and throws that result away. The public ShowItemPropertiesDialog and ShowPropertiesDialog also return bool, with nothing that warns a caller who ignores them. I want the compiler to catch dropped results, so I am marking OpenDialog [[nodiscard]]. The void ShowPropertiesDialog keeps its signature. There, the failure already reaches the user through the dialog's own message box and the last error. So I discard the result explicitly with static_cast<void> and a comment saying why, instead of inventing a return value nobody reads.

The same pattern runs through the project: headers gain [[nodiscard]], and deliberate discards in destructors, cache stores, file-time courtesies and tools are cast and commented. Any remaining call site that ignores these results will now warn and still needs a look. There is no behaviour to test beyond a clean build with the warnings on.